Something else on the network can easily crowd the phone out of the server. It can open many sockets and leave them silent or never subscribe, send huge payloads, or point a browser at the port so HTTP text is read as commands. A subscribed phone that stops reading lets heartbeat data pile up without limit, and the heartbeat timer keeps firing when no phone is connected. The real phone on the local network should always be able to connect and stay connected. Idle servers should stay quiet, and junk traffic should be turned away and logged.

Right now `_handleConnection` accepts every peer that has an address and stores only that address string in `_connections`. `_handleData` calls `readAll` with no limit and passes the raw bytes to `_handleMessage`, which decodes them and hands them to the protocol handlers. Nothing limits how many connections sit unsubscribed, how long they stay, or how big one read can be. The heartbeat timer starts in `startServer` and keeps ticking even with no clients. `_sendHeartbeats` writes to every client however much is already queued unsent for that client. Any local process, browser or scanner can use up sockets or fill memory, and text like "GET / HTTP/1.1" goes into the command path.

I want to gather the tunables into one limits struct passed to the constructor with defaults, so existing callers keep working and tests can shrink the numbers. `_connections` will then hold a small record per socket instead of a string. The record keeps the address, a `closing` flag, whether the socket counts toward the unsubscribed totals, whether it has spoken, a deadline `QTimer` parented to the socket, and the connect time. At accept time I first ask the peer policy and abort non-local peers with a log line. Then `_admit` checks a global cap and a per-address cap on unsubscribed connections. Subscribed phones never count against either cap, so a flood cannot push the real phone out.

The deadline starts at the smaller of the first-message timeout and the total unsubscribed lifetime. Once the connection says something, it gets only what is left of the fixed lifetime, clamped at zero. I do not want to reset the timer on each message, because a chatty client would then hold its slot forever. So I move decoding into `_handleData`: an empty or whitespace-only read must not count as speaking. `_handleMessage` then takes the decoded string.

I limit the read buffer to the message maximum plus one byte. That way a single `readAll` shows whether the limit was crossed, and I close the connection instead of buffering more. I deliberately call `readAll` before the lookup, so the socket is drained even when I ignore the data. `_safeClose` sets `closing`, and `_handleData` returns early for closing sockets, so nothing sent after the decision is handled. HTTP detection checks a few method prefixes plus "HTTP/1." anywhere in the message, which is enough to tell a browser from the phone protocol. When a phone subscribes in `_addClient`, I delete the deadline through `std::exchange` and drop it from the unsubscribed counts. `_leaveUnsubscribed` is idempotent through `countedUnsubscribed`, so a later disconnect does not double-decrement. I also turn on keep-alive and optionally set the send buffer.

The heartbeat now follows the client table. `_updateHeartbeat` stops the timer when the table is empty and starts it otherwise. It runs after adding a client, after removing one, and after `_closeAllConnections` clears the table; the unconditional start in `startServer` goes away. In `_sendHeartbeats`, a client whose `bytesToWrite` exceeds the heartbeat backlog cap is treated as failed, just like a failed write. `_connectionEnded` must find the record, release its counts, and erase it.

The header needs the struct, the record type, the new private methods, and two inspectors, `connectionCount` and `isHeartbeatRunning`, so tests can observe behaviour. The fixture must accept limits. Flood tests hold many loopback sockets, so the test main should raise the open-file soft limit to the hard limit. Tests should check:
- refused non-local peers;
- global and per-address caps, with subscribed phones exempt;
- silent connections closed at the first-message timeout;
- a talking but unsubscribed connection closed at the fixed lifetime;
- oversized reads and HTTP text closed and logged;
- no heartbeat while idle, a heartbeat once a phone subscribes, and a stop when it leaves;
- a non-reading phone dropped once its backlog passes the cap.